When a script is loaded, nothing records which script came in or how large it is. That makes it hard to follow what the engine loaded while chasing a problem. Each load should appear in the script trace with its name, its code size and its function count.

In load_script the successful path ends by giving the script a fresh address range. It sets script->base from files.next_base and moves next_base on by the code size plus 16, masked down to a multiple of 16. Then it returns the script. Nothing is reported at that point, so a reload and a first load look the same from outside. Other subsystems are getting trace lines under their own categories: sound streams, image loads, resource lookups and builtin calls. This load belongs under the script category, next to the builtin-call trace.

I'll emit the trace just before the return, once code, functions and base are all final. The name I print is normalised, not the raw name. That way it matches what the lookup actually used. It is SJIS, so it goes through plat::sjis_to_utf8, which means including core/trace.h and platform/encoding.h. The function count takes the singular when it is exactly one. The failure path already reports an error, so it needs no trace.

A test should enable the script category, load a script, and check the message wording, the byte count and the function count. It should also check that the message is singular for a script with exactly one function.